An object or effect file name written in code page 932 can contain a double-byte character whose second byte is the same as '['. The name inside "[...fx]" is then cut at the wrong place, so the wrong effect is assigned. That byte should not count as a bracket.

BracketedEffectName walks the file name one byte at a time. It remembers the position after the last '[' and returns the text up to a following ".fx]". In code page 932 a lead byte can be followed by a second byte that equals '['. For example, the long vowel mark is 0x81 0x5B. When such a character sits inside the bracketed name, the scan takes its second byte for a new '['. It then returns only the tail of the name, or finds a bracket where the user wrote none. PathParts already deals with the same problem for '\' and '/' through a private lead-byte check. I want to move that knowledge into a shared code page 932 helper and step through the name by characters, skipping any two-byte character entirely. The ".fx]" comparison can stay byte-based. '.', 'f' and 'x' are single bytes, so the ']' after them starts at a character boundary.

The old `i >= start` test only repeats what is already true, because start is always one past an earlier index, so I can drop it. A lead byte that is the last byte of the name still needs a look, to make sure the step length never runs past the end of the string. A test should use a bracketed name that contains a character whose second byte is 0x5B. It should check that the whole name comes back, and also that a name with no real '[' gives none.